The board cannot be played without a mouse. A player who uses the keyboard or a screen reader has no way to pick a cell, place a piece, or learn what is on the board. Arrow keys should move a visible cell cursor that Enter or Space plays on, the same as a click. The board should also speak its cells, moves and result aloud, so the game is playable without sight or a mouse.

In the present code, DrawPiece fills a single cell with its colour. RedrawPieces repaints every occupied cell and then, when the game ended on a line of five and the draw banner is parked, redraws the winning cells. Once the keyboard cursor exists, any repaint of a cell can erase its frame. So DrawPiece has to draw the cursor again when the cursor is shown and sits on that cell, and RedrawPieces has to draw it once more after the full pass, since the cursor may be on an empty cell. drawCursor should probably do nothing while the cursor is hidden, and that still needs a check.

I am moving the win-marking test into winMarked() instead of leaving it inline. The planned drawCell, which repaints one cell with its cursor frame and win mark, needs that same condition, and I want one rule, not two copies. I keep the order the same: pieces first, then the cursor, then the win marks. Tests should check that the frame survives a full redraw and a piece placed under it, that it does not appear while hidden, and that the win marks still show only for a line win while the draw banner is parked.